Forms give task bars and window switchers no icon, so the game's main window shows a generic one. A form should be able to publish a full-colour icon in several sizes, keep it on every window it later creates, and drop it again when cleared. Tests must be able to read that icon back from the X server.

The test harness, XServerTest, can already read text and atom-list properties, but it cannot read numeric CARDINAL ones. The _NET_WM_ICON property a window manager reads is one of these: a width, a height and then the pixels, repeated for each size. So I need a reader for it. It calls XGetWindowProperty with a large length and XA_CARDINAL as the wanted type. It accepts the result only when the type is CARDINAL and the format is 32. In every other case, including when the property is missing, it returns an empty vector, which is how the test checks that the icon was removed.

The tricky part is that Xlib returns format-32 data as C longs. On 64-bit systems those longs can be sign-extended, so pixel words with the high alpha bit set, such as 0xFF102030, would otherwise compare wrong. Masking each value with 0xFFFFFFFF fixes this. The form side also passes longs to XChangeProperty, so the values compare equal in both directions. Tests should pin down four cases: an icon set before the window exists, one changed while the window is shown, one kept on a recreated window, and one cleared. The program test should find 16, 32, 48 and 64 square sizes.